Some test files are not in the form clang-format would give them. Lines run past the column limit, initialiser tables are aligned by hand, and trailing comments sit in padded columns the formatter would not keep. Running the formatter over the test sources therefore rewrites them. That is noise in any format check and in later edits. The test sources should be in the form the formatter produces. Hand-aligned tables that read better as grids may be kept as they are, but only where the formatter is explicitly told to leave them alone.

In the settings store tests, some code is not in the form the formatter produces. The booleans table in UnreadableValuesGiveTheCallersDefault is laid out as a grid by hand. The numbers table is spread over two padded lines. In FailedWriteKeepsThePreviousFileAndTheValues, the EXPECT_EQ on the directory's entryList is one long line. Running clang-format rewrites all three places. The helpers, report-layout and element-report tests have the same kinds of drift, so I am doing them together. The aim is that formatting becomes a no-op afterwards.

Each place is either reformatted or fenced off, and I pick per place. The booleans grid carries meaning in its order: true, false and unreadable entries follow in turn, so I keep it. I wrap it in clang-format off/on comments. The numbers table has only six short entries, so I let the formatter join them onto one line. The long EXPECT_EQ gets broken after its first argument. For the other tables (the significant-digits rounding cases, the invariant parsing cases, the expected group cells) I put the off/on markers inside the braces, around the entries only. That fences off no more than the grid itself. I could change the .clang-format options to keep hand alignment everywhere, but that would affect the whole project. Local fences leave the grid layout only where it earns its place.

Nothing here changes behaviour. The table contents, the keys, the expected values and the messages must stay byte-for-byte the same, and I will check that carefully. Placement matters too: in the booleans table the off marker sits before the closing brace of the struct and the on marker comes after the initialiser. The test for the whole change is that the formatter produces no further edits and the suites still pass unchanged.